Any Console that does not name a colour setter quietly falls back to the real console colouring. Whether the process can show colour is checked once and cached inside the colour call. So a test's string stream can pick up escape sequences, depending on the host's terminal. A Console should write plain text unless it is explicitly given a way to colour, and the process's own console should decide that once, when it is set up.

Today Console carries a function pointer that defaults to the global setcolor. That function checks terminalwantscolour once through a function-local static and then writes the SGR sequence to whatever stream it is handed. A Console built over string streams that forgets to pass a recorder therefore gets escape bytes whenever the machine's TERM allows it, and that cached check is process-wide and cannot be changed afterwards. I want the pointer to be nullable and to default to none, meaning plain output. The process-level choice should become a function that returns either the SGR writer or null, so the caller can store it in the Console it sets up.

I am replacing the member setcolour with a free setcolor(Console&, colour) that does nothing when no writer is set. This fits showerror, which now also takes a Console&, and it keeps Console a plain aggregate. The menu code has to call setcolor(con, …). Wherever the program builds its real Console, it probably needs to ask for the process colours explicitly, and that still needs a look. A test should pin down two things. First, a Console with no writer emits no escape bytes. Second, a recording writer sees each item colour and then kPlainText, in order.